Editors can't copy the arpeggiator section of a bank record, from a sound or from a drum map, into what is currently being edited. Copying into a sound must go through the normal routing. Copying into a drum map must keep the map's name bytes and send the map only once. A record too short for the section must change nothing.

The Arp section code has the layout constants (First 312, Last 363, DrumOffset 8) and the lamp helpers, but nothing that moves a whole section. In a sound record the section sits at 313–363, which is 51 bytes. In a drum-map record the same bytes sit 8 higher, at 321. The mode byte 312 is not part of it, so the copy starts at 313 and leaves the mode alone. I check the record length against the start offset plus 51 and return early if it is too short. Each byte is masked to 7 bits.

When the target is a sound, every value goes through Q_Sound::Sound_Parameter. That keeps the synth, Par_SND and the open window consistent, and it gives exactly 51 sends. Calling Drum_Parameter for every drum value would send the map 47 times. So I write Par_drm 321–366 directly and pass only the last value (367) through PopUP_Module::Drum_Parameter, or store it directly when that hook is null. Bytes 368–371 are the map's name bytes, so I leave them untouched. Because the drum path writes Par_drm behind the window's back, an open CNT_ARP showing the drum map needs a redisplay. I wrap that in GonotGuard, probably so that redrawing the window doesn't send anything. The tests should pin down the 51 sends for a sound and the untouched mode byte. For a drum map they should check the single send and the unchanged bytes 320 and 368–371. They should also confirm that a short record leads to no traffic.